Every bid that gets recorded is answered on a worker thread, even when nothing in the answer needs a store round trip. Once the request record is stored, the second half of the pipeline always moves off the I/O thread. That thread hop adds latency and worker load to bids that could be answered on the spot. I want the second half answered right away on the request's I/O thread whenever everything it needs is already in the process. When it would have to wait for a store, it should still go to a worker, and the final answer, the log output and the after-answer work must be exactly what the worker path produces.

Right now the recorded callback in the endpoint's BeginPipeline always hands the request to `rest->OnWorker`, which calls AnswerRecorded. AnswerRecorded does three things that make a retry impossible. It moves `bid.recorded` out of the bid. It calls `bid.preference->Take()`, which can wait for the preference read. It writes log lines and fills `after` as it goes. So the only way to run it speculatively is to make a run that gets dropped leave no trace, and to make the worker's later run behave as if the first attempt had never happened.

My plan is a TryAnswerRecorded wrapper that runs the real AnswerRecorded inside a `qvextrafunc::NoStoreWaits` scope. Store admission on this thread is then refused instead of waited for. The backoff test I'm adding pins that down: the refusal doesn't back off, doesn't ask for a probe, and doesn't affect other threads. After the run, `no_waits.Refused()` tells me whether any part of the answer hit a store. I prefer this to a second, hand-written "cache-only" copy of the answer logic, because that copy would drift from the real one. With this approach there is one code path, and the refusal marks the attempt as invalid.

Making a dropped attempt leave nothing behind takes four pieces. Log lines go into a `qvlogger::HeldLines` that is released only on success. The attempt fills its own `AfterAnswer tried`, which is moved into `after` only when the answer is kept. `recorded` becomes a copy of the shared pointer rather than a move, which is why RecordingBid now holds a `shared_ptr<const RecordedRequest>`. The fourth piece is the preference. I can't call Take() on the I/O thread, so I use `TakeIfAtHand()`. If that returns nothing, I give up before running anything. If it returns the preference, I keep it in a new `preference_taken` field and reset `bid.preference`. AnswerRecorded then checks `preference_taken` before `preference`, so the worker reuses the preference already taken and doesn't read it a second time. The `!recorded` branch still resets `bid.preference`, and that is harmless whether or not it is already empty.

There are two cheap exits to cut wasted work. Before anything else, if any asked kind has a search that `parts.stages->SearchAlwaysAsksStores(kind)`, the attempt returns nothing right away. Inside the unit loop, a `NoStoreWaits::RefusedHere()` check breaks out as soon as a refusal has happened, because the rest of the answer is going to be thrown away anyway. On the worker path no scope is open, so that check should be false and the loop behaves as it does now.

Other code has to change with this. Both RecordingBid initialisers gain a fourth member, `std::nullopt`. The 2.5 and 3 front ends get TryFinishBid25 and TryFinishBid3, which forward to TryAnswerRecorded. The endpoint gets a TryAnswerRecorded that responds and returns true on success and false otherwise. The recorded callback switches to `rest->TryOnLoop` with the try and the worker fallback. I still need to check that TryOnLoop really calls the fallback on the worker only when the try returns false. I also need to confirm that the pending request stays alive across both paths through `hold`.

The tests should pin down several things. A bid whose preference is at hand and whose kinds need no store is answered on the loop, with the same response and after-work the worker would produce. A bid that needs a store falls back with `after` untouched, no log lines written, `recorded` still set, and the preference taken only once. A preference read that is still out or missed makes the attempt give up without waiting, logging or loading, which is what the FinishIfCached redis test covers. Finally, the thread-local refusal should be cleared once the scope closes.